When a tool window such as the content viewer is active and a message box pops up, closing the box hands the keyboard to the main window, which then jumps in front of the tool window. A box should belong to whichever window was active when it was asked for, so that window keeps the keyboard and stays in front afterwards.

As I read the notifier, every box is probably parented to the widget given through SetDialogParent, which is normally the main window. The window system returns activation to the box's owner when the box closes. So a box raised while a tool window is active gives focus back to the main window, and the main window covers the tool window. I want to parent the box to the window that is active at the moment it is shown. I will fall back to the dialog parent when no window is active. I prefer this to re-activating the tool window after the box closes, which would race the window system and flicker.

The choice of owner has to be made on the UI thread, where the box is built. Questions from worker threads are already marshalled there, so that path should pick up the owner the same way. I still need to check what happens when the active window is itself a transient popup. The test sets up a main window and a child tool window, with the main window as the dialog parent, and activates the tool window. When the box shows, the test finds it through activeModalWidget, records its parentWidget, accepts it, and expects the owner to be the tool window.